Moderators using the web API can only ban or unban by address. Any request that names an editor gets "this server bans by address" and fails with 400. Banning the person rather than a subnet is often what matters, because editors move between addresses. Author bans and unbans should be accepted and stored, and the moderation listing should show them. Reverting an author's work is not supported yet and should still be refused plainly.

Right now both the `ban` function and the `unban` hook reject any selector whose author is non-empty. They fail with 400 before building a `Moderation::Change`, and they copy only `who.address` into `ban.subnet`. I plan to carry `order.who.author` and `who.author` into `ban.author` and drop those early rejections, so the control server receives AddBan and RemoveBan changes keyed on an author. I'm not dropping the check entirely, because revert works through `PictureHistory` by connection or address, and there is no per-author undo yet. So a ban that has `revert` set and names an author still fails with 400, now with a message that says reverting goes by connection or address. An author ban without revert goes through.

The ban struct now carries an author field, so the aggregate initialisers in tests need the extra value. The JSON listing should print either the address or the author, with null for the other. Selector validation should use a shared `Moderation::isAuthorName` instead of a local regex. Tests should check the listing shape with `"author":null` for address bans, that an author ban and unban reach the control server, and that an author ban with revert returns 400. Whether the control server actually matches connections by author probably still needs a look.